Damaged EMF and WMF files can bring down the metafile player. A corrupted header or record field holding an extreme value such as 0x7FFFFFFF or 0x80000000 drives the coordinate mapping, text placement and canvas extent arithmetic past 32-bit limits. That is undefined behaviour and gives garbage geometry. Pictures in documents come from anywhere, so a damaged one should never crash the program. A header too broken to read should be refused with the usual picture error. Anything else should be played as far as it goes.

Today the player maps coordinates by computing a double and casting std::lround straight to int32_t, in Map, MapDevice, the pen width in ApplyPen and the font height in ApplyText. Text alignment sums advances into an int32_t width and negates it. The EMF header keeps devX/devY as int32_t. On the canvas side, rectangles, ellipses, arcs, fills and pictures use Rect::Width()/Height(), which subtract int32 fields. A single corrupted field can overflow any of these steps, and a NaN mapping makes lround meaningless.

I'd rather not scatter range checks through every record handler. Instead I'll pin results where doubles become integers. A helper turns a double into whole twips, sends NaN to 0, and clamps to ±1e9 so later offsets such as text shifts stay inside 32 bits. The width sum becomes int64_t, alignment shifts go through the same helper, and the font height is clamped further to ±100000. The device extents become double. In the Cairo canvas I'll compute extents as a double difference, so a rectangle spanning both int32 extremes doesn't wrap. Other canvases and ReadMetafileInfo's use of the header probably deserve a look too.

The tests should pin the contract, not exact output. For EMF, take the sample, corrupt a few random bytes per round, and drop one aligned extreme value, alternating 0x7FFFFFFF and 0x80000000. Then play it both scaled into a rect and natively. For WMF, do random byte corruption of the placeable sample. EPictureError is the only acceptable exception. A fixed LCG seed keeps the runs reproducible, and sanitizers should then catch any remaining overflow.